An MD2 model whose header has a single field that disagrees with all the others is read wrongly today, even when the file is not cut short. The reader should work that one field out from the others, and the header should say so, so that models with one bad field still load.

Right now the frame reader checks the header's counts and offsets against the file before reading through them. It reads the frame's vertices and turns the strips and fans of the command list into triangles with the second and third corners swapped. When the file ends before the command list does, it falls back to the triangle list. It stops at the first damaged value or at the end of the file and keeps the triangles made so far. Nothing in it tries to reconcile header fields with one another. So one wrong field, for example an offset that does not fit with the counts and the other offsets, probably either halts reading or sends it to the wrong place, even though the rest of the header determines the right value.

I want the repair to apply only when exactly one field is out of line and the file is not cut. In a truncated file the disagreement may come from the cut, and when two fields conflict there is no way to tell which one to trust. I will reword the comments at the top of this file and in the header so they describe this rule, and the header's comment will state that the repair is reported. In the same pass I will move the vector include into alphabetical order. The repair logic itself, and how it gets reported, still needs to be written and checked elsewhere.

Tests should cover four cases. An intact file with one altered offset or count should load with the same triangles as the original. A file with two altered fields should not be repaired. A truncated file should not be repaired either. Finally, the report should say which field was worked out.